The code formatting in the grid and column-editor sources no longer matches the project's configured style. Long signatures and constructor initializer lists are wrapped early. Short one-statement functions take four lines. Lambdas passed to connect() are indented deep under the call. Column and field definition tables run one entry per line. A formatter run therefore produces noisy, unrelated churn in every later change. I want these sources brought into line with the current formatter settings (wider line limit, short functions and case labels kept on one line, packed initializer tables) without any change in behaviour. That way future reviews show only real edits.

In the table-properties editor, declareEditorColumns builds a fixed array of Def entries, one for each editor column (number, caption, field name, format, visibility, width, read-only, font name/colour/size, bold, italic, checkboxes, column sum, extra buttons). Each entry sits on its own line. onFontColorChosen is a single call to carryOver on COLOR_FONT, spread over a brace block. Both are laid out for a narrower line limit than the one we now use. Running the formatter with the current settings rewraps them. It packs the Def table three entries per row with aligned columns and collapses the one-line function body onto the signature line.

I am applying the formatter as-is and not hand-tuning anything. Some of the packed tables read worse than one-per-line. I could protect those with formatter-off guards, but that would leave exceptions that drift again. The point is that a plain formatter run is a no-op from here on. The same pass touches the other sources. The demo form's constructor signature and its initializer list get rewrapped. FieldColumns::find and the integer-type switch cases are collapsed. The field-definition table is packed. GridModel::connectSource lambdas are re-indented, and the resetDone lambda is expanded onto multiple lines. None of this alters tokens beyond whitespace and line breaks.

The edge cases are in the initializer tables. Their order and contents must survive exactly, because declareEditorColumns iterates defs in order and the field table is sized by ColumnParamsModel::FieldCount. Any dropped or swapped entry would silently misassign headers or widths. I will check that the entry count and sequence are unchanged, including the odd "ColorFont" name, which stays as written. No functional test is needed beyond building and running the existing suite. A useful guard is a CI step that runs the formatter in check mode, so this layout stays pinned.